The header-fuzzing cases cover mp4, Matroska, AVI, MPEG program and system streams, MPEG-TS, WAV, MP3, PNG and JPEG, but ASF is skipped entirely. It gets no corrupted-header cases and is left out of the container list the tests iterate over. As a result, the ASF demuxer's handling of nonsensical file-level values, such as absurd durations or a zero packet size, is never exercised. ASF should get the same header-corruption coverage as the other containers.

Today `header_patches` returns an empty vector for `Container::asf`, with a comment saying it is not in the corpus. `containers()` also omits it, so no ASF source is generated and nothing is patched. Each of the other formats locates a marker, usually a chunk tag or byte signature, and overwrites bytes at a fixed offset from it. For ASF, the natural anchor is the 16-byte GUID of the File Properties object. Matching on that object header is more robust than guessing an absolute file offset, because the header objects that come before it can vary in size. Relative to that GUID, play duration sits at 64, preroll at 80, and the min/max data packet sizes at 92 and 96.

I want three cases. The first and second set play duration and preroll to the largest positive 64-bit value, which probes overflow when a demuxer converts them into timestamps. The third zeroes eight bytes at offset 92, which clears both packet-size fields so any division or loop stepping by the packet size hits zero. `containers()` also has to list `Container::asf`. I should check that `source_spec` and whatever encodes the source clip handle ASF, because that part probably needs work elsewhere. The test should confirm each case finds its anchor, meaning the patch actually applies, and that opening or decoding the patched file ends in a clean error or success rather than a crash or hang.